Today the diagram's property inspector takes values the diagram file cannot hold: a text, hint or name thousands of characters long, or a position or angle that is NaN, infinite, or far beyond any sensible coordinate. The problem only shows up later, when the file is saved or read back. The inspector should refuse such a value as soon as it is entered, with a message that states the limit. The object should keep its old value and no undo step should be recorded. Values at or within the limits, including text with half of a surrogate pair, must still be accepted.

Right now an edit made through the inspector's SetPropertyText probably goes straight to the object as long as the text parses. "nan", "inf" and "1e999" all parse to a non-finite double, and "1e308" parses to a finite but huge one, so they reach the object and push an undo step. The trouble appears only when the diagram file is written or reread, far from the edit that caused it. I want the check at the point of entry, against the same limits the file format enforces. I don't want the inspector to keep its own numbers. I also won't clamp silently, because clamping would change what the user typed without saying so.

So SetPropertyText needs a way to report why it refused an edit: an optional out-string for the cause, with the boolean result kept. The message has to contain the limit itself, written the way the test formats it. That means the maximum text length as a plain integer and the maximum coordinate with 'g' and 17 digits, so the user sees the exact bound. The check should cover Strings, Hint and Name for length, and Left and Angle for the numeric bound. I also need to look at the other coordinate properties and probably treat them the same way.

The edge cases the test must pin down are these. A text exactly at the maximum length is taken. 5000 and 10000 characters are refused. A lone high surrogate is taken, because the writer escapes it. NaN, infinity, 1e308, 1e999 and -1e300 are refused for position and angle. -9999999 stays accepted. For a refused edit the test checks three things: the cause contains the limit, PropertyText still reads what it read before, and the undo stack count is unchanged. An accepted edit adds exactly one step. The test runs on the home diagram with B2 selected.